The preview-image writer keeps its own private wrapper for freeing library bitmaps and its own loop for finding an unused file name. Other conversion code repeats the same pieces. I want one shared bitmap owner and one shared rule for "first free numbered name", so that previews and other outputs pick names the same way.

Right now ResolvePreviewName splits the name into base and extension. It counts a dot as an extension only when it comes after the last slash. It then tries the name itself, then base_1ext, base_2ext and so on, checking each with NameTaken. The file also defines a BitmapDeleter and a Bitmap alias that the picture-sampling code copies and the luminance code repeats as its own Unload deleter. I will use the shared Bitmap from the gif image-library header. I will hand the numbering to a shared helper that takes base and ext.

This works because base plus ext always rebuilds the original name, even with no extension or a dot inside a directory part. That holds only if the helper tries the bare base+ext before adding _1. The old includes for animation and file checks can probably go, but I need to confirm nothing here still uses them. Tests should pin down a few cases. A free name comes back unchanged. A taken name gets _1 before the extension, and a second clash gets _2. A dot inside a directory leaves the suffix at the end.